User-facing messages in Portuguese are hard-coded as cp1252-converted literals scattered across the code, and this includes the CD-number refusal. They can't be translated. All such messages, the CD number one among them, should go through the project's translation lookup so other languages can be offered.

Today cdFieldFor refuses a CD number that is not plain digits, or that is two characters starting with '0'. The refusal text comes from a function-local static built once by cp1252::fromUtf8 from a Portuguese literal. Because it is a static, the string would stay fixed even if a language could change at run time. Because the text goes straight into cp1252, no translation catalogue can reach it. The rest of the code is moving to msg(context, text) from translation.h, with substitute for messages that have placeholders. So I drop the cp1252 include and the static and throw EInputRefused with msg("CdNumber", …) directly.

I build the message at throw time rather than caching it. That way a language change is picked up, and the cost only arises on the refusal path. The message has no variable parts, so it needs no substitute. I am assuming msg returns text already in the encoding that EInputRefused expects. That needs a check in translation.h. A test should still check that "05", "-1" and " 7" are refused with this message in the default language, and that "0" and "99" are accepted.